The Direct3D 11 model shader set still leaves the toon type 1 tables (lit per pixel, lit per vertex, unlit) and both toon shadow-map tables empty. A model with a toon type 1 material, or any toon material drawn into a shadow map, gets no pixel program from the packed blob, so it cannot be drawn under Direct3D 11. These tables should have real programs that unpack, compile, link with the right vertex program and can be fetched. The suite's expectations must follow, so that only the special-material and special-mode tables and unreachable entries stay empty.

This test file keeps a map, kPartners, from each written pixel table to the vertex table it links with. Two tests depend on it. The unpack test treats every entry of a table outside the map as empty and expects both null Code and zero Size. The link test pairs each pixel program with its partner and counts the distinct programs linked. Both tests expect 1914. The unlit toon type 2 table is the one exception to "written means present": it is indexed by A alone, so entries at offset 2 and beyond are expected empty.

The toon type 1 tables and the toon shadow-map tables now get descriptors on the tool side. The pixel descriptor gains toon gradation and toon specular switches, and PSPixelLightToon1 decodes [S][Tg][Ts][B][N][A]. This file therefore has to accept those tables as written. PSPixelLightToon1 pairs with VSPixelLight, PSVertexLightToon1 with VSVertexLight, and PSNoLightToon1 with VSNoLight. Both PSShadowToon1 and PSShadowToon2 pair with VSShadow, the same partner as the ordinary PSShadow. Adding them to kPartners is enough for the unpack and link loops to pick them up. I keep the loops as they are and don't special-case these tables.

PSShadowToon2 has a gap, like the unlit toon type 2 table. It is indexed by A + 4 × Sp, so within each group of four only offsets 0 and 1 are reached, and offsets 2 and 3 stay empty. I add this to the empty-entry condition as at % 4 >= 2, next to the existing PSNoLightToon2 rule of at >= 2. I also pull i - info.first into a local, at, so the two conditions read the same way. The table-test file uses the same rule. If the two disagreed, one suite would quietly expect programs that the other says are missing.

The new total is 2440, both for present entries and for linked programs. The tool-side test breaks this down table by table, and I should check that my per-table arithmetic matches that sum rather than just copying the number. The link count equals the present count only if no pixel program is linked twice and every one has a partner. That still holds, because every written pixel table now has a map entry.

The on-demand test has one thing that breaks. It uses PSPixelLightToon1 index 0 as its "empty entry" refusal and checks that ModelPSPixelLightToon1D3D11[0] stays null. That entry now holds code, so the refusal would fail, or it would create an object and upset the object counts. I need an entry that is still empty: in range, but with no code. The special materials aren't written yet, so PSSpecial index 6 should work. I'll confirm that 6 is inside that table's range, since otherwise the case would only repeat the "past the table" check. The cached-object check moves to ModelPSSpecialD3D11[6] for the same reason.

The tests should pin down three things. Every toon type 1 and toon shadow-map entry unpacks non-empty and links with its named vertex partner. The unreachable Sp slots of PSShadowToon2 stay empty. Refusing a genuinely empty entry still creates no vertex or pixel shader object. The draw test in the other suite covers whether the new programs actually shade correctly: per-pixel toon type 1 at (204, 102, 51) and per-vertex toon type 1 with gradation at (163, 82, 41). This file only covers packing, linking and lookup.